Opening the gauge file dialog from the inspector popup makes the popup vanish, because Qt closes every popup when a modal dialog opens. The user loses their place in the inspector. The popup should stay on screen while the dialog is up. Once the dialog is gone, it should again close when the user clicks outside it.

Today InspectorPopup is a Qt::Popup with no frame. When the gauge file picker opens its modal dialog, Qt dismisses all open popups. The inspector therefore hides, and hideEvent emits closed(), which callers treat as a real close. The fix is to turn the widget into an ordinary window while the dialog runs: a frameless Tool that stays on top. Afterwards it goes back to Qt::Popup, so outside clicks close it again. The picker apparently announces open and close with a GaugeFilePickerEvent. I'll handle that in event() and pass it to a new holdOpen(bool).

Calling setWindowFlags hides the window. So I save the geometry and visibility first, then restore both, and set a switching_ guard so that hideEvent skips emitting closed() during the swap. Redundant calls return early through held_. When the popup reverts, I raise and activate it so it takes input again. A test should check that closed() does not fire across both swaps, that geometry is preserved, and that a popup that was hidden stays hidden.